When the server at the other end of our connection belongs to another user, its descriptors cannot be read. So looking up which process holds the server's end finds nothing. Today that lookup walks every process again on each question about the same connection, which is slow and wasteful because the answer will not change. A failed lookup for a given server end should be remembered, just like a successful one. Separately, other code needs to ask which process the kernel recorded as the listener for a connected local socket. That answer is only available privately in this file today.

HolderOf keeps one cached result in FoundServer: the server end it last searched for and the pid found. It first tries the listener pid, then the cached pid when the end matches. It accepts a candidate only if SocketsOfProcess on it holds the server end. Failing that, it runs SearchHolder over every process. The cache is written only on success. When the search finds no holder, the function returns {0, nullopt} and leaves found untouched. The next question about the same end therefore repeats the whole scan. That is the normal outcome for a server of another user, whose descriptors we cannot list.

I will record the end even when the search fails, storing pid 0. A flag, searched, says whether the cached end matches the one asked about. The candidate loop keeps trying the listener first and the cached pid second. If the end matches and the cached pid is 0, I return nothing without searching. If the cached pid is non-zero but that process no longer holds the end, I still search again, so a moved holder is still found. A different server end gets a fresh search unless the listener holds it. One consequence: after a failed search, a holder that becomes readable later for the same end is only found if it is the listener. I could add expiry, but the comment says the single search per end is the intent, and I extend that comment to cover the negative case.

I also move the SO_PEERCRED query out of the anonymous namespace as ListeningProcessOf, declared in the header. PeerProcess becomes a thin wrapper, so existing callers here behave the same. Whoever is meant to use the new export still needs a look. A test should check three things. A second question about an unreadable server end does not trigger another search. A new end does trigger one. The successful path still returns the holder together with its sockets.